Narrowing a failing read that does not start on a 4096-byte unit boundary loses its last unit. A failure that lies only in that tail unit is never found, or is blamed on the wrong unit. Every unit the range touches must be searched.

Today probe_bisect_range rounds len up to whole units on its own, then rounds offset down. A range like offset 4100, len 4096 really touches units 4096 and 8192. It shrinks to the single unit at 4096 and returns that unit without any callback, and the existing test asserts exactly that. The cause is rounding the length separately from the start. I'll compute the rounded-up end from offset + len, round the start down, and take len as their difference. The overflow guard then has to cover offset + len and the round-up, and a zero length still returns 0.

The test for "one unit is its own answer" must use an aligned 4096/4096 range, so it still expects no calls. I'll add a case with the bad unit at 8192 and the 4100/4096 range, and check that 8192 is found. The map code that moves a narrowed range to its unit's cell relies on this, and it has its own test.